Sprites and GUI elements each carry their own hand-written "delete later" logic: a depth counter, a vector of doomed objects, and separate cleanup at pass end and at teardown. The two copies have already drifted apart. I want one shared behaviour so that objects destroyed mid-update or mid-event stay valid until the outermost pass ends, and are always freed afterward.

Today `UpdateSprites` bumps `spritePassDepth_`, and `DestroySprite` marks the sprite and queues it in `doomedSprites_` while that depth is above zero, otherwise it deletes at once. At the end the function decrements the counter by hand and frees one swapped batch. If anything left the function early by throwing, the counter would stay raised and sprites would leak. The GUI side does the same thing through `SGUIDispatch` and `EndGUIDispatch`, except that it loops until `doomedElements_` is empty, because deleting one element may doom more. The sprite side never had that loop. So the same idea is written twice with different edge cases.

I'll add a small template, `TDeferredDelete<T>`, with an RAII `CPass` guard plus `InPass`, `Delete` and `DeleteDoomed`. `SGUIDispatch` becomes an alias for the element pass, and both members become instances of the template. `Delete` should free at once outside a pass and queue inside one. The outermost pass end should drain until nothing is left. `DestroySprite` still marks the sprite only while a pass is active. The header that declares `CGame` needs the new include. Where the template is instantiated, `CSprite` probably has to be a complete type, so that file also needs `scene/Sprite.h`. Tests should check four things: a sprite destroyed inside `UpdateSprites` stays allocated and marked until the pass returns; nested passes free only at the outermost end; destruction outside a pass frees at once; teardown frees anything still queued.